When the media backend check crashes, for example while the sound server it reaches is still settling at startup, the backend is at once reported as unable to play, with the reason "the media backend crashed while setting up playback". A single transient crash therefore wrongly disables playback. One crash should not be taken as final: the check should get one more chance. Only if it crashes again should the backend be treated as unable to play.

Right now startCheck wires two paths to a crash: the errorOccurred handler for QProcess::Crashed and the finished handler when the exit status is CrashExit. Both call checkAnswered(false, "the media backend crashed while setting up playback") directly. So any crash, however fleeting, becomes the cached answer and reaches every waiter in g_waiting. A backend that falls over once while its sound server settles gets marked unusable for the whole session.

I want both crash paths to go through one helper. It keeps a counter, g_checkCrashes, of crashes for the current answer. On the first crash it disconnects the dying QProcess, schedules it for deletion, clears g_check and calls startCheck again. On a later crash it gives the existing answer. Since both signals can fire for one crash, I disconnect the process before restarting so that it cannot run the retry twice. The helper only retries while g_check is still set, and startCheck needs a forward declaration. The counter has to go back to zero in forgetBackendCheck, or a new check would begin with a used-up retry. The retry is limited to one so a backend that always crashes still gets an answer quickly and does not loop. A check that fails to start is not retried.

The test uses a shell script that logs each run to a file and sends itself SIGSEGV until a set number of runs has passed. If it crashes once, the second run answers "sound flows to Test sink" and canPlay is true. If it crashes every time, the result is false with the crash reason. In both cases I assert exactly two runs.